The minimal Qt baseline that tarvokctl's per-setting timings are compared against sends each next frame the instant a reply arrives. tarvokctl's bus engine, however, keeps the line quiet for a gap after every reply. On a virtual machine, the first wake-ups after such a pause are slow on both ends of the pty, so the comparison is unfair. The baseline should be able to wait the same quiet before each frame. It should also still be measurable back to back.

Today bench_minimal_cli takes a device and a plan file. In its ready-read handling, once the eight reply bytes are in, it records the sample and calls send_next straight away. tarvokctl instead waits out the bus gap, which is over 20 ms, before its next frame. On a VM that idle time makes the following write and read wake up slowly, so tarvokctl's samples carry a cost the baseline never pays. The fix is to give the baseline the same pause rather than to remove the gap from tarvokctl, because the gap is a protocol requirement. I'll add a third argument, pause in ms, and require argc of 4. When the pause is positive, I'll schedule send_next with QTimer::singleShot using Qt::PreciseTimer and parented to the port. A coarse timer could overshoot and skew the comparison the other way. With a pause of 0 it keeps calling send_next directly, so back-to-back runs stay possible. The last reply still quits without any pause.

I parse with std::atoi, so a garbage argument silently becomes 0, which means back to back. That is acceptable for a bench tool driven by the harness, though <cstdlib> needs a check. The harness, bench_cli_plan, has to pass the pause. It computes it from timing_for at 115200, rounded up to whole ms as the engine's timer waits, and adds a back-to-back series. The header comment and the usage line need updating to match. A check should confirm that the samples still measure only write-to-reply, excluding the pause.